The project check judges the names a map refers to by rereading the map files on disk. It should judge the maps as they are in memory instead. Renames or removals made since the last save should not be reported. A name the file holds but the library no longer answers should still be reported, whatever the letter case of the file's ending.

Today TMap::LoadFromStream resolves each name-table entry through the library's ResolveName. When nothing answers, the position stays -1 and the cell simply loses the name. Nothing in memory remembers what was lost, so a checker that wants to report it has to reopen the file. The file may be stale after renames, or may be missed because of its ending's case. I'll keep, per layer, the names that stayed unresolved while reading. I clear that record at the start of each load, and again once a save batch completes, since at that point the file on disk no longer names them. Clearing in the WhenSaved callback, not right at Commit, keeps the record valid until the whole project save is in place.

The placeholder "?" is skipped because it stands for a value beyond its library, which was already reported when the file was saved. The checker then reads the recorded names instead of opening files. Tests should cover five cases: a rename or removal in memory gives no problem; a lost name gives one line, for both .map and .MAP; and a lost name that the library has again is probably not reported.